The zoom tests, like several other window tests, reach into MainWindow through members that exist only so tests can call them. They read the highlight state, fire the timer handler directly, and fetch the command and practice objects through accessors. These hooks keep MainWindow's public surface wider than the program needs and tie the tests to its internals. I want MainWindow to stop exposing them. The tests should find what they need through the window's children and shared test helpers, and they should check exactly the same behaviour as before.

Today the zoom tests call window.highlight() to read SelectedHour and HighlightTicks, call window.Timer1_Timer() to advance the highlight, and call window.commands().keepFullScreen() to hold full screen. The teacher-view, practice, highlight and random-input tests use the same hooks, and some also call Picture1_MouseDown and practice(). Each of these is a public member of MainWindow that only tests use. As long as any test calls one, I cannot narrow the class. So every test that calls them has to change together, not just this file.

I am going through the shared support header, now included as "windowsupport.h" in place of "testsupport.h". It holds small free functions: highlightOf(window) returns the HighlightCycle, tick(window) advances one timer step, and pressDial(window, point) stands in for the direct mouse-down call. For objects the window already owns as named children, I use the existing control<T>(window, name) lookup. The commands become control<WindowCommands>(window, u"WindowCommands"_s), and in the practice test the round comes from control<Practice>(window, u"Practice"_s). One alternative is to keep the accessors and mark them test-only. That leaves the surface as it is. Another is to make the tests friends of the window, but that ties every test file to the class declaration. Putting the access in one helper file keeps that knowledge in one place. I still need to confirm that WindowCommands and Practice really carry those object names. The practice panel is a QLabel also named "Practice", so findChild has to tell them apart by type.

Once there is a free function called tick, the loop counters named tick would shadow it inside the loop body, and tick(window) would then not compile. I rename those counters to n throughout, including the QVERIFY2 message argument in the highlight test. The loop bounds stay exactly as they are: 2 to 13 here, and 13 ticks in endHighlight.

In the highlight test, the case with no choice made used to post Timer1_Timer through QTimer::singleShot and spin its own event loop until exit. Now I start the real Timer1 found by name and use QTRY_VERIFY to wait until the tick has stopped it. I also check that no markers are shown, and the comment gains a sentence saying the tick stops the timer. This exercises the real timer connection rather than a direct slot call, which is closer to what a user sees.

The assertions themselves must not move. The zoomed dial still selects hour 6. A right press still selects 6 and opens no popup. The context menu still leaves SelectedHour at 0. The highlight still survives a zoom with HighlightTicks at 1 and disappears after the thirteenth tick. Full screen still holds against Escape and F11. If all of these pass unchanged through the helpers, the hooks can leave MainWindow.